The startup test looks up "PopupDTAction" through the form and only checks that the component's name matches. It should confirm that the editor itself owns the component and that it is the data popup, and fail cleanly instead of dereferencing null when it is missing.

The test asks the form for "PopupDTAction" and compares the found component's Name() with the string it searched for. That check is close to circular: it passes for any component with that name, wherever it sits in the form, and it never shows that this is the editor's data popup. It also dereferences the lookup result directly, so a missing component crashes the test run instead of failing it. The popups are probably meant to belong to the editor, so the lookup belongs on Ed, not on Form.

I will first assert that Ed->FindComponent("PopupDTAction") is not null, so an absence stops the test with a clear message. Then I will check that its address equals &Ed->DataPopup(). That ties the registered name to the object the editor actually uses. The existing item checks on DataPopup and HeaderPopup stay as they are.